The R211 benchmark measures only single-day reports. Its by-hand run times the day report against a one-statement limit query and records peak memory, but it says nothing about the period summary over the demo's 30 days. Its test mode also does not check that summary's output or how many statements it issues. I want the benchmark to time the period summary against a set-based yardstick statement of the period's daily figures, and report the ratio against a 1.5 target. I also want the check mode to fail if the summary's daily figures drift from that yardstick or if it takes more than two statements.

The benchmark times the single-day report today. `measureDay` runs the report on the demo day and on the 400- and 4,000-opening stress days, and sets it beside a limit statement. `checkDemoDay` in `--check` mode compares the run's rows to the limit's and requires at most 4 statements and no relayout statements. The period summary, `R211Period` with its days and chambers tables, has no yardstick, no statement-count guard and no timing. A change to it could quietly turn into a statement per day or per chamber and nothing would catch it.

My approach follows the day measurement. A set-based SQL file beside the benchmark, read from R211_RUN_DIR like the day limit probably is, computes the period's daily figures in one statement. Its rows are one per day and column destination. They carry HABILITADO, PH_FORA, MATURACAO, MI, an optional SIGLA and QTDE. I add these up per day, and per day and sigla, into a QMap, then render them as sorted "day title value" strings. On the summary side, `runPeriod` counts statements around `fetch`, `daysTable` and `chambersTable`. It walks every day row except the last, which I take to be a totals row. For each row it emits the four fixed columns, looked up by title, plus each destination's column that is nonzero. Both sides become sorted string lists, so the comparison does not depend on row order or on how the SQL groups rows.

Zeros need care. The summary only emits a destination figure when it is nonzero. The limit sums a sigla only when SIGLA is not null, so a destination that appears with QTDE zero would show up on the limit side but not on the summary side. I expect the SQL only yields destination rows that have quantities, but that needs a look. The four fixed titles are always emitted on both sides, including zeros, so those match. The titles contain non-ASCII ("Maturação"), so both sides must go through fromUtf8 the same way. I format values with QString::number on both sides so that doubles print identically. I also reject an empty figure list, so that two empty results cannot count as a pass.

For the statement count I require exactly 2 for the summary. I believe that is what the current implementation issues: one fetch, with the tables built in memory. I count around both table calls so that lazily loaded tables are included in the count. That makes the guard strict. A deliberate redesign would have to update this number, which is what I want.

For timing, `measurePeriod` first checks equality. It then takes `medians(5, …)` of the limit and the full summary run, and prints days, statements, wall and CPU ms, and the ratio against a 1.5 target. It runs on its own bench-user connection after the day measurements, so that the earlier runs' cached state does not skew it. The header comment and the includes (QMap, r211period.h) are updated to match.

In `checkDemoDay` I call `periodHolds`, print a "period:" line, and AND the result into the exit code. The test is then pinned on three points: the summary's daily figures equal the limit's, the list is nonempty, and the summary issues exactly two statements. The timing ratio is only reported and does not decide the exit code, since timings are noisy in a test.